The disc-size list in the burn window doesn't follow the medium that's actually in the drive. In BDMV/AVCHD mode, with a Blu-ray disc loaded, the list should show a Blu-ray 25 size. It should also update after Refresh when a different disc is inserted, so the capacity shown matches the real disc.

The BDMV/AVCHD mode keeps its own list of disc sizes in cb_Disc. When the window opens with a BD-R medium, I want that list to settle on the entry matching the medium, just as the general window does. The other test file pins this for the default window: a BD-RE gives the index from compilation::DiscIndexForMedium. After Refresh, a DVD+R lands on index 1, and a CD-R holding a session lands on index 0, with SessionUsedSize at least the used sectors times 2048. Probably the per-mode list is built or replaced after the medium has been read, so whatever selection was made against the medium doesn't carry over. That needs a look at where the mode sets up its sizes.

For this file the check stays small. In bdmvFolder, right after the window title check, I assert that cb_Disc's current text starts with "Blu-ray 25". I print the actual text on failure so a mismatch is easy to read. That needs the QComboBox include. The rest of the test, burning the image from the BDMV folder, stays as it is.